Every drop of the TCP maintenance connection is reported as "TCP维护端口连接失败", whatever the cause. A connection that never came up, one the user closed with 断开, and one the device's side closed after it was working all show that same text. That is misleading. Only a failed attempt should read as a failure. A user closing the connection should see "TCP维护端口已断开". When the device's side drops a connection that was up, the label should read "TCP维护端口连接已断开", and the log should record the line "[TCP维护端口连接已断开]" so the drop is not missed.

Today the Session constructor connects DeviceChannel::tcpDisconnected to a lambda that always emits "TCP维护端口连接失败". The channel emits that one signal whether the attempt was refused, the user called disconnectMaintenance, or the peer closed the socket. Session keeps no record of whether the link ever came up, so it has nothing to tell the three apart. That gap is the cause of the wrong text.

I'll give Session two flags. m_tcpEstablished is set in onTcpConnected. m_tcpClosedByUser is set in disconnectMaintenance, but only if the channel is connected at that moment, so pressing 断开 during an attempt still counts as a failure. A new onTcpDisconnected slot then picks the text: established and user-closed gives "已断开"; established only gives "连接已断开" plus a reporter log line; anything else stays the failure text. It clears both flags each time, so a reconnect starts clean. I could have had the channel emit separate signals. That would push user intent into the link layer, though, and Session is what knows a close was asked for.

The translated texts need QT_TRANSLATE_NOOP in the "DeviceTexts" context so they still pass through QCoreApplication::translate. The header needs the slot and the two members. The existing passwordSentOncePerConnection test checks for the failure text after disconnectMaintenance, so it has to expect "TCP维护端口已断开" instead. A new test should have the service's peer close an established connection. It should assert both the state text and that the log's last line is "[TCP维护端口连接已断开]". refusedConnectionIsReported should go on covering the failure path.